Today the only way to learn whether a site's pages compile is to serve it or run pages one at a time, and that surfaces errors only when a page is requested. I want `kelvane check ROOT`. It should compile every page under the given root without running any of them and report the results. It should exit with success only if every page compiles and fail otherwise, so it can gate deploys and CI.

The command-line front end currently dispatches two commands, `run` and `serve`, from `main`, and anything else falls through to `Usage()`. That usage text lists only those two forms. `Run` executes a single page and `Serve` starts the HTTP server, and neither can sweep a whole root and compile it. I'll add a `Check` handler beside `Run`. It requires exactly one positional argument, the root, and returns `Usage()` otherwise. It calls `arguments.Allow({})` so that any option is rejected through the existing `BadArguments` path, which prints the error and exits 2. The compiling itself belongs with the page engine, not here, so I'll put it in a `CheckSite` function in a new `host/pages/SiteCheck.h`. That function walks the root, compiles each page, writes its report to `std::cout`, and returns a `SiteCheckCount` holding `pages` and `compiled`.

The exit code is then just whether `compiled == pages`: 0 when every page compiled, 1 otherwise. That keeps it distinct from 2 for usage errors. A root with no pages gives 0 == 0 and counts as success, which seems right. Whether a missing root is reported as an error or as zero pages still needs a look in `CheckSite`. I'll also add the `check` line to the header comment and to the usage text. Tests should pin down exit 0 for a clean site and 1 when one page fails. They should also cover exit 2 for a missing root argument or a stray option, and confirm that no page is ever executed.